Several test fixtures copy the same SetUp/TearDown code to save the process ANSI code page, set it for the test, and restore it afterwards. The ICS writer test is one of them. The pattern should live in one shared place so every fixture restores the code page the same way and nobody rewrites it.

Right now IcsWriterTest overrides SetUp to call WriterTest::SetUp, save GetAnsiCodePage into m_savedCodePage and switch to 1252. It overrides TearDown to restore that value and then call WriterTest::TearDown. The VCF writer fixture, the real-store fixtures and the folder test's CodePage932 helper each repeat the same save/set/restore code in slightly different forms. I want one RAII helper in the test support area, testsupport::ScopedCodePage. It saves the current code page on construction, can optionally set a new one, and restores the saved one on destruction. Each fixture then holds one as a member.

The catch is ordering. As a member, the helper saves and sets the code page when the fixture is constructed, before SetUp runs. It restores when the fixture is destroyed, after TearDown. Before, everything happened inside IcsWriterTest's SetUp/TearDown. That should be fine as long as WriterTest's setup does not depend on the code page, but I should check. The real-store fixtures that only record and restore need a default constructor that does not change the code page. CodePage932 can simply derive from the helper. A test should confirm that 1252 is active during the ICS tests and that the previous code page is back after the fixture is destroyed.